Subtitle files without a byte-order mark are read in the system's legacy code page. On systems whose locale is UTF-8, or C, POSIX or unset, that mangles accented and non-Latin text. The character locale should decide whether plain UTF-8 is the default.

Today DefaultAnsiCodePage returns platform::GetACP() no matter what locale the user runs under. The user-locale code can already resolve the character locale name through LC_ALL, then LC_CTYPE, then LANG, but nothing asks whether that locale's charset is UTF-8. I want a predicate that takes the first non-empty variable of those three. Empty, "C" and "POSIX" count as UTF-8, since they name no legacy set and text files on this system are UTF-8. A name without a dot, such as "de_DE", means the language's legacy set. Otherwise I take the charset between the dot and any "@modifier", drop dashes, lowercase it, and compare it with "utf8", so "en_US.UTF-8", "en_US.utf8" and "sr_RS.UTF-8@latin" all match. This needs <cctype> for tolower.

Tests should pin down each of those cases, plus a non-UTF-8 charset such as ISO-8859-1 returning false, and the LC_ALL-over-LANG order. I check the environment directly rather than reusing UserCtypeLocaleName, because its normalisation may change the charset part. That needs a look.